Keeping the protected-data copy (ENT<hex>.DER) fails outright when the destination folder is on a file system that cannot make hard links. Any failure other than "name already exists" makes the move give up, so the copy is lost. It should still land in the folder under a free name, never replacing an existing file, and readable only by the owner.

Right now MoveWithoutReplacing walks through candidate names in the target folder. For each one it tries an operation that does not replace an existing file, probably a hard link. On success it records the name in moved_to. If errno is EEXIST it tries the next name, and any other errno returns false. On file systems without hard-link support that other errno is exactly what comes back, so the move can never succeed there. I keep the loop and the EEXIST path as they are. For any other error I fall back to reading the source with ReadWholeFile and writing it to the same candidate with WriteFileAtomically, using Overwrite::kNever and mode 0600. That keeps the same no-replace guarantee without any separate existence check.

If the write reports EEXIST through its failure out-parameter, I move on to the next candidate. Any other failure is set into errno and returns false, as does a read failure. The size cap for reading is the same 64 MiB that KeepProtectedCopy already uses, so I give it one named constant and use it in both places. Tests should force the link step to fail with a non-EEXIST error and check three things. The copy arrives with 0600 and identical bytes. A taken name is skipped and its file is left untouched. A failed read returns false.